The filter ICP test spends much of its time on what other tests already cover. Its settings test runs twice, once against a filter in this process and once against a filter served by a separate peer process. Several checks repeat what other exchanges already prove: answer kinds, the data length of an empty answer, the keep-the-edit branch of STOPGUI, and STOPPERCENT and an inactive GETPERCENT. I want the file trimmed to a single local run that still pins down each behaviour it tests. It should be quicker and easier to read, with less riding on process startup.

Today SettingsTargetTest derives from FilterIcpTest and is parameterised on a bool. When the bool is true, SetUp launches FRAMEWORK_PEER with the "filter Target" role and waits for "ready". When it is false, it constructs a SettingsFilter in this process. Either way it then calls OpenOn("Target"). The one test body runs twice, once in each mode. The exchange test in the neighbouring file already runs on a thread or in another process, so cross-process delivery of answers is covered there. Here the second run mostly pays for a process start to repeat the settings checks.

I plan to drop the parameterisation. The test becomes a TEST_F on FilterIcpTest that makes a local SettingsFilter named "Target" and opens on it. The Get helper only exists on the derived fixture, so it moves into FilterIcpTest next to Said and Text. With no more peer or unique_ptr members, the PeerProcess include, the using declaration and <memory> can all go, and so can the INSTANTIATE_TEST_SUITE_P line. I also drop the header comment, which talks about "another process" and would no longer be true.

Inside the settings test, I cut the assertions that add little. The dataLength check after the empty GET goes, because the "0 -2 " string already shows no value came back. The kIcpSetAnswer and kIcpWriteTaggedAnswer kind checks go as well; the GET keeps its kind and length check, which is enough to show answers carry a kind. Setting an unknown name drops too, since the too-long and malformed-payload SETs still prove a refused SET reports "0 -1". For STOPGUI, I keep the refusal without an edit and the restore path, and drop the keep-the-edit branch and the second-STARTGUI-returns-0 check.

That last cut changes the final expectation, which is the edge case to get right. With the branch gone, nothing writes "edited" anymore. The last accepted write to Greeting before STARTGUI is the "good morning" SET. The payload SETs in between are, per their comment, ones that run past the data sent, so they should be refused and leave Greeting alone. STARTGUI snapshots "good morning", "thrown away" is written, and STOPGUI with param1 1 restores the snapshot. So the final GET must read "1 1 good morning". I'll check the elided middle requests really are refusals before relying on that.

In BuiltInCommandsGiveTheirAnswers I remove the STOPPERCENT check and the GETPERCENT check while the progress block is inactive. The comment then only describes GETPERCENT with an active block: numbers two, one, three, four and the text. I also drop the separate param1 check after COPYSETTINGS. The Deserialize call is asserted to succeed using A().param1 as the count, and Count() is asserted to be 1, so the count is still pinned indirectly.

What must stay pinned down: GET returns the value with result and status "1 1" and the right kind and length; unknown and empty settings give -1 and -2; oversized and malformed SETs are refused; a tagged merge changes only the entries it names; STOPGUI refuses without an edit and restores the STARTGUI copy with one; and GETPERCENT and COPYSETTINGS give their answers. Since the peer's "filter" role is no longer used from this file, whether it has other callers still needs a look before anyone prunes it.